In the project window's units list, the pop-up entry "تخصيص وام" (allocate loan) is always greyed out. Users cannot open the loans of the selected unit from the list. The same gap shows in the unit entry window, where the "open facilities after saving" box is disabled. Now that the unit loan window exists, users with insert rights on units should be able to pick a unit in the list, open its loans, and see the list reflect any change to the unit's loan total when they return.

Today the units panel creates the N34 action and disables it right away, and nothing ever connects it. The comment next to it says the loan allocation has its own window, and the header says N34 stays off until that window exists. applyRights only touches the edit and delete entries, so the loans entry never turns on. Now Tvahed_vam exists, and the unit entry window is being changed to open it through tavrin::window, prepare(project, unitRecord) and showModal. So I can use that same path here.

I tie the entry's enabled state to vahed.darj in applyRights, matching how insert rights already govern the new-item entry. I guard it with a null check because d->loans is probably only created for the units kind. Then I connect triggered to a new N34Click slot. That slot checks the rights again and returns early unless the kind is Units and a project is loaded, since the action can fire outside the state applyRights set up. It also returns if the grid has no current record, so the loan window never opens without a unit. It passes m_project and the grid row to prepare and shows the window modally. Afterward it calls refreshAfterChange, because the list shows the unit's loan total and that total may have changed. I also update the stale comment and the header doc on applyRights.

A test should pin down four things. The entry is disabled until rights with darj arrive and follows darj after that. Triggering it with no selected row does nothing. With a selected unit, it opens the loan window for that unit's record. On return, the list is refreshed.